The settings-file code (fonts, window placements, log history, export and split settings, proxy server lists) uses its own comma-text reader and writer, while the scripts use a separate one in the CSV header. The two should become one, with a single, documented set of rules. Settings lists must keep the newer reading, where a comma that is the text's last byte adds an empty item, so "206,183,," is four items and a list written with an empty last item reads back whole. Script behaviour must not change.

Today `CommaSplit` serves the scripts. It stops at a NUL byte, and when a comma is the text's last byte, that comma just ends the text: "a," reads as one field. The settings callers use `SplitCommaText` and `JoinCommaText` from the web comma-text header, which follow the newer string-list rule. Moving them onto `CommaSplit` as it stands would drop the trailing empty item and change what the settings read. So I am adding a `FinalComma` parameter to `CommaSplit`. It defaults to `EndsText`, so script callers need no change. With `AddsEmptyItem`, a comma that is the text's last byte pushes an empty field. Then I switch the init-file, init-param, application and proxy callers to `CommaSplit`/`CommaJoin` with the new header. Whether the old web header can be deleted still needs a check.

While writing the header comment I found that a lead byte takes the next byte unconditionally. So "\x81," would swallow the comma. A lead byte should pair only with a real trail byte. Tests should run each form under both rules and show they differ only at a final comma ("a," "," "\"\"," "206,183,,"). They should also cover quoting, doubled quotes, an unclosed quote, blanks as separators, a lead byte before a comma, a NUL cut-off, and a join/split round trip with odd fields.